The shared test helpers are only declared in their header, with the bodies kept elsewhere, so every test binary has to build and link that extra code. Putting the job state back is also split and repeated: the engine-test guard restores only part of it, and the dialog fixture clears paths, flags, the file size and the free-space hook by hand. A test can therefore leave state behind for the next one. I want the helpers usable from the header alone, and one place that restores every job global and the free-space hook after each test, so tests stay independent.

Today the header only declares the helpers. PatternBytes, the file read/write helpers, MapForRead, CreateForWrite, OpenDescriptorCount, WaitUntil, RecordingWindow's members and EngineStateGuard's constructor and destructor all live in some other translation unit. That unit probably has to be compiled into every test target, and the helpers are hard to read next to their promises. I will define them inline in the header. The helpers are small, and a gtest-based support header can carry its own assertions. The header then needs gtest, QFile, QElapsedTimer, QThread, QCoreApplication, filesystem and algorithm, and FileSystem.h in place of FileMapping.h and Window.h. The companion source file and its build entry probably have to go; I still need to look at the build files.

The cleanup is the real issue. The dialog fixture's TearDown clears g_pieceFolder, g_sourcePath and g_fileSize, resets g_showProgress to true and g_useMultithreading to false, and removes the disk-free hook. The engine guard's destructor is only declared here, so I can't see what it restores. I want the guard to be the one place for this. Its destructor will reset the two flags, null g_mainWindow, zero g_fileSize, clear both paths, drop the free-space hook through platform::testing::SetDiskFreeHook(nullptr) and call ResetJob. The constructor sets the granularity from platform::AllocationGranularity(), the view size and the two options, then calls ResetJob so each test starts clean. The fixture then drops its own copies of those resets, and also its loop that checks no top-level window is still visible. I still need to confirm that dialog tests get their state put back through the guard or something equivalent, or they would leak paths and the hook.

A few helpers need their edge behaviour settled. MakeSparseFile truncates and resizes, so the file is all holes. WriteFile builds on it: truncate to zero, then write at offset 0. ReadAt returns an empty array for a negative length or a failed open or seek. FileSize returns -1 for a missing file, so ReadFile of a missing path comes back empty and does not fail an assertion. The write helpers use ASSERT_TRUE, which is allowed because they return void. MapForRead hands back whatever the mapping call gives. CreateForWrite adds an EXPECT_TRUE so a failed mapping is reported with the path. Both let the file handle close once the mapping exists, as the jobs do.

OpenDescriptorCount counts the entries under /proc/self/fd, which ties it to Linux. The iterator's own descriptor is counted on every call, so differences between calls stay meaningful. I'll narrow the comment to say that a read/write mapping holds a descriptor of its own. WaitUntil processes events for up to 10 ms at a time, sleeps 200 µs between rounds, and returns the predicate's final value. A timeout therefore gives false instead of hanging.

RecordingWindow now stores only the message-box text, without a caption. Any test that compared entries of the form "caption: text" probably needs updating, and I'll search for them. SetItemText becomes a no-op, so the comment drops the mention of control text. HandleMessage records the message, calls onMessage if one is set, and returns 0.

For tests, a guard test should set every global to a non-default value, install a free-space hook, let the guard go out of scope, and check that everything is back at its default and the hook is gone. PatternBytes should give the same bytes for the same seed and offset, and a slice taken at an offset should match the same range of a longer run. WaitUntil should return false after its timeout when the predicate never holds.